When the archive writer reports a problem, its message goes into the status bar hint and stays there after the database connection comes back. The operator then sees a stale error. The message should clear once the archive is connected again. Any hint the operator or something else has shown since then must stay.

Right now the archive writer's status hint handler calls m_statusBar->setHint directly. Its state handler calls m_statusBar->update(), which repaints the archive panel, and passes the archive settings to the history reader. Nothing ever removes the writer's text from panel 0, so a message like a lost connection outlives the outage. I want the status bar to remember the last archive message and, whenever the archive state changes, check m_archiveConnected(). If it is connected and a message is pending, the message should be dropped.

I could simply clear the hint on reconnect, but that would also wipe a hint set after the archive message. So I clear it only if hint() still equals the stored message. Either way I forget the stored message, so a later identical hint that isn't archive-related survives. Tests should cover three things: the message clears on reconnect; a newer hint survives; and nothing changes while the archive is still disconnected. TMainForm's two handlers need to route through the new status bar calls.